Several sources in the audio output code and its JACK tests do not match the project's formatting style. Switch cases put the return on the same line as the label, one-line function bodies sit on the declaration line, and some wrapped calls, continuation lines and array initialisers break or align differently from what the formatter produces. Every run of the formatter over these files therefore leaves noise behind. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the RtAudio output file, `rtApi` and `apiName` write each `case SoundApi::...: return ...;` on a single line. The destructor `~RtAudioOutput` and `name()` are written as one-line bodies. The continuation of `open`'s parameter list sits one column too far to the right. The formatter probably does not allow short case labels or short function bodies on a single line, and it aligns continuation parameters under the opening parenthesis. Those settings are why these spots differ. The fix is to put each `return` under its case label, open the two short bodies across lines, and shift `const std::string& clientName` left by one column so it lines up.

I could instead relax the formatter's settings so the current layout is accepted. That would mean every other file has to follow the looser rules, and the test file already has its own drift in the opposite direction. Reformatting these files to the existing configuration is the smaller and more consistent choice. In the JACK test, `jack_get_ports` and `CreateSoundBufferFromFile` should be broken after the `=`, since the whole call then fits on one continuation line. The `argv` initialiser in `Server48k` should be laid out in aligned columns.

None of this changes the tokens that get compiled. The switch still maps each `SoundApi` to the same RtAudio enum and name string, and still falls back to `UNSPECIFIED` or `"?"`. The destructor still calls `stop()`. No new test is needed. The existing JACK tests should still pass, and a formatter check over the tree should report no differences afterward. Other files may need the same pass, which still needs a look.